When a user rewrites, in atomic mode, a file that belongs to someone else but that they may write, the result should still belong to that other user and keep its permission bits. Today the rewrite goes through a new file beside the old one, and the writer cannot give that file the old owner. The rewrite should still succeed, with the new content, the same owner and mode, and no leftover file in the folder.

The atomic create mode writes to a temporary file beside the target and swaps it in on close. Its header comment promises that the new file keeps the old one's owner, group, permission bits and extended attributes. That promise holds for root, or when the writer already owns the file. It cannot hold for an ordinary user who may write someone else's file (mode 0666 in a folder of mode 0777) but cannot chown a new file to that owner. In that case the swap probably either fails outright or quietly hands the file to the writer. Either outcome is wrong for a shared file.

I see two ways out. I could ignore the failed ownership change and still swap the file in, but that breaks the documented guarantee and changes who owns shared data. I could refuse the write, but the user plainly has write permission, so refusing is worse than what a plain replace would allow. The better choice is to detect that the owner cannot be kept and rewrite the existing file in place. That keeps the inode, owner, group, mode and attributes as they are. The cost is that the in-place path loses the whole-or-nothing property, which seems acceptable only in this narrow case. I also have to make sure the temporary file is not created at all, or is removed, so nothing stays behind.

The test needs root so it can act as another user. It skips otherwise. It forks, and the child drops to uid and gid 65534 (gid first, so the setuid does not block the setgid). The child then creates the file in atomic mode, writes a line, closes it, and reports the result through its exit status. Back in the parent, the test checks that the child exited 0, that the file's uid is still 0 and its mode exactly 0666, that the content is "neu\r\n", and that the folder lists only kvt.ina.